The MIDI output bookkeeping only silences MIDI-file sounds on the audio side if the MIDI device was ever opened. That misses sounds playing on audio when MIDI never opened, and can bring up audio just to stop it. MIDI-file sounds should stop whenever audio is running, without starting audio for it.

In OutputUsers, both the open path and the shutdown path call platform::audioOut().stopGroup(SoundGroup::MidiFile) only when everOpened is true. That flag records whether the MIDI device was ever opened, which is unrelated to whether anything is playing on audio. If MIDI never opened, MidiFile sounds already on audio are left running. If MIDI did open but audio was never started, calling audioOut() probably initialises the audio backend just to stop an empty group, which in tests means touching a real device. I will gate each stopGroup call on platform::audioStarted(). On shutdown I split the old block so that midiOut().close() still depends on everOpened and the audio stop depends only on audio state.

The MelodyEngine test fixture should set QM_AUDIO to "null" without overriding an existing value, so any audio it starts goes to a null backend. Tests should check two things. Opening and closing the output must not start audio when it was not running. MidiFile sounds must be stopped when audio is running, even if MIDI never opened.